A group header followed by a trailing comment that itself contains a "]", such as "[Preferences] ; [mine]", is read with the wrong group name. The settings under it then land in the wrong group and get lost. The name should stop at the first "]" so such files load correctly.

When the IniFile constructor sees a trimmed line starting with "[", it finds the closing bracket with lastIndexOf. It then takes everything between the opening "[" and that position as the group name, unescaped through UnescapedKey. Given "[Preferences] ; [mine]", the last "]" is the one closing "[mine]", so the group becomes "Preferences] ; [mine". The colours key that follows is never seen as a Preferences setting. A group name never holds "]" itself, so searching from the front with indexOf is the right fix, and anything after the first "]" is ignored. When no "]" exists, close stays negative and mid(1, -1) still takes the rest of the line, so that case is unchanged.

I want a test that pins this down, so I am extending the existing case with the UTF-8 byte-order mark. It will carry a trailing "; [mine]" comment after the header and must still produce light colours with no warnings. That also checks that the BOM handling still works next to the new header form.